The program starts tools as root and needs a way to decide whether such a file can be trusted. Today it can only vet folders. A file is wanted to pass only if all of these hold: it is a regular file, it belongs to the running user or root, nobody else may write to it, and it sits in a folder that passes the folder rule. A link to such a file should be judged by the same rule as the file it points to. Separately, the temporary folder (/tmp or TMPDIR) is refused today because others may write to it, even though only what the program makes below it is used.

Today `Dir::OpenTrusted` walks the path from "/" one step at a time. If the final folder is one others may write to (`wide`), it fails with "others may write to it". `TempFolder` opens /tmp or TMPDIR through it, so it trips on that check for the usual world-writable temporary folder. Nothing vets a single file at all, so a tool started as root has no check before it runs.

For the temp folder I am adding a `stickyLast` argument, defaulting to false, that skips only the final `wide` refusal. The walk still applies every other check to each step, and every existing caller keeps its behaviour unless it opts in. `TempFolder` passes true in both places, for the TMPDIR attempt and the /tmp fallback. The name says "sticky", but the skip is keyed only on `wide`. I still need to see whether the walk itself looks at the sticky bit, or whether that should be added.

For files I am adding `TrustedFile`. It does not reimplement path walking. It cleans the path, opens the parent with `OpenTrusted` so the folder rule and its error come for free, and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, so the thing examined is in the folder that was checked. The owner must pass `TrustedOwner`. For a link, the code reads its target with `readlinkat` and resolves it against the parent if relative, or cleans it if absolute. It then loops, so each hop's folder and owner are checked again. I cap the loop at 40 links and report "too many links" after that. If the link cannot be read, the error says it cannot be followed. The final object must be `S_ISREG`, and must have no group or other write bits (mask 022). Every error raised in `TrustedFile` itself is prefixed with the caller's original path, not the resolved hop, while a folder refusal carries `OpenTrusted`'s message for the hop's folder.

Because `TrustedFile` hands `fi.path()` to `OpenTrusted`, the error formatter there should not print a second location that only differs by a trailing slash or "..". So it now compares the cleaned `where` against the cleaned `path`, and prints the cleaned `where` when they differ.

Tests should pin several cases. An own 0755 file passes, and so does a link to it. A 0777 file fails. A file inside a 0777 folder fails. A missing file fails. When running as root, the file handed to nobody fails. Declaring the function in the header with its rule spelled out, plus the new `OpenTrusted` parameter, completes the interface.